When a quick-sale group cannot be saved or deleted, a quick-sale button cannot be deleted, or a picture cannot be attached to a stock card, the cashier sees the failure in the same dialog used for ordinary information, with the info look. A database error looks like a success notice and is easy to dismiss without reading. These failures should appear as errors, with the error icon and the caption "Hata", so they stand apart from routine confirmations.

Each catch block for VeritabaniHatasi in this file does two things. It logs the technical text with qWarning, and it calls bilgiMesaji with "Hata: " plus h.metin(). That covers grupKaydet, grupSil, ogeSil and resimEkle. Only the word "Hata" in the text says anything went wrong. The own message dialog can already draw an mtHata look with its own colour, icon and caption, but bilgiMesaji always asks for the info look. I am adding a hataMesaji helper next to bilgiMesaji that shows the same dialog in its error form. I'll switch these four calls over and keep the wording. The same swap also goes into the quick-sale form's button click, the price update and the backup paths.

I'm not touching the success message after a picture is added. resimEkle still ends with bilgiMesaji, and that is correct. Each failing path still returns std::nullopt or false as before, so callers are unaffected. The dialog should also set a real window title per message type, so the task bar and screen readers name it "Hata" as well. A test, probably through a fake interaction port, should check two things: a forced database failure in each of these functions reaches the error path rather than the info one, and a successful resimEkle still produces an info message.